Every time a label repaints, or the same text shows up on another screen, drawing its lines through PXTextMeasure::drawLines shapes the text from scratch even though the layout has not changed. For long or CJK text this repeated shaping costs real time on the GUI thread. Shaping should happen once per laid-out line and be reused, and the output must stay pixel-identical to what the painter draws today.

At present drawLines positions each line of a Layout and calls QPainter::drawText with the line's text, so Qt reshapes it on every paint. Layouts are already cached by the measure code and copied into labels, so a layout is the natural home for the shaped result. I plan to give each Line a std::shared_ptr to a ShapedLine that holds the glyph runs and the font they were shaped in. Because it is a shared pointer, every copy of the layout (the cache's copy, a label's copy) fills and reads the same entry. Two other options would each bring a cost of their own. A separate cache keyed by text would need eviction. Putting QGlyphRun in the header would pull shaping types into every file that includes it. I keep ShapedLine forward-declared in the header and define it in the implementation file.

There are edge cases. Shaping is filled lazily and is not locked, so I only use kept glyphs when textMeasureCacheUsable() is true and fall back to drawText otherwise. A font that differs from the stored one triggers reshaping. A Line that has no shaped entry also falls back. I shape with a no-wrap QTextLayout and move the glyph positions to the baseline, so drawGlyphRun at the baseline origin matches drawText. Both places in layoutText that build lines must allocate the entry. A test should render with the painter's own drawText and then through drawLines twice, covering first draw and cached draw. It should use CJK, kerned Latin, combining marks, right-to-left scripts and truncated text, all alignments, and a scaled painter, and require the images to be equal.